Dragging a control whose GetDragImages supplies an image list shows no drag image. The backend and drag manager still treat image lists as optional and skip drag-image handling when the header is not detected. Image lists now always exist, so the drag image should appear under the mouse, follow it, and disappear when the drag ends.

In this backend setup file, the image_list.h include is wrapped in a __has_include check that defines LUMORA_IMAGE_LISTS. The assignment of TCustomImageList::WindowOrigin in EnsureBackend sits behind that macro. That hook gives a live TWinControl's client origin, or an empty TPoint otherwise, so images can be placed relative to a window's client area. The drag manager uses the same pattern with LUMORA_DRAG_IMAGES. In DragInit it even sets gDrag.Images to nullptr in the fallback branch. So wherever the check fails, the drag image never shows. Image lists are a fixed part of the framework now, so I'll include the header directly and remove both macros. Keeping the probe would only let this silently break again.

The drag manager needs the same cleanup in DragTo, DragInit, DragDone, Hide/ShowDragImage and ControlDestroyed. DragDone and ControlDestroyed must call EndDrag so no image is left behind. A test should drag from a source that returns a TImageList with a 4,4 hotspot. It should check that GetDragging is true after mouse down and that the image is visible at the screen point minus the hotspot. After mouse up, both GetDragging and visibility should be false.